The kut_time tests carry their own private helper that sets TZ for one test and restores it afterwards. The admin view tests already have a shared helper that does the same job. There should be a single shared TZ helper that both sets of tests can use, so the two copies do not drift apart.

The kut_time test file defines its own ScopedTz class in an anonymous namespace. It saves the old TZ if there is one, calls setenv and tzset, and then in its destructor either restores the old value or unsets TZ before calling tzset again. A similar helper lives in the admin tree as tz_test_util.h, and its header comment scopes it to "views that print local times". Keeping two copies means any fix to restore or tzset handling has to be made twice, and the utility tests should not depend on the admin directory.

I'll move the header into util and widen its comment to tests that read or print local times. The admin test that includes it needs its path updated. The local class in the kut_time test gets deleted and replaced by an include of util/tz_test_util.h. I still need to check that the shared helper has the same class name, ScopedTz, and the same behaviour, especially unsetting TZ when there was no earlier value. If so, the existing tests, such as the Central European summer time cases, stay the same and should pass as before.